The table-driven tests in the meta-tag test file each open with a multi-line named struct declared only to hold the rows of one table, and then loop over `const Case&`. For a few fields this is a lot of ceremony, and it makes these tests look different from the more compact style the other test files are moving to. I would like the tables declared more briefly: plain pairs where a row is just an input and an expected value, and a compact row type otherwise. The cases, and what each test checks, must stay exactly as they are.

Today GetTagAttribute and MetaCharsetAndContent each declare a local `struct Case` of const char* fields spread over several lines. Each then builds a `const Case cases[]` and loops with `for (const Case& c : cases)`. SetMetaTag declares the same kind of struct over five lines. The struct names add nothing, because each one is used for a single array in a single test. The same reshaping is being done in the text-file, code-page and editor-offset tests, so this file should follow suit.

Where a row is exactly an input and an expected result, as in MetaCharsetAndContent (text, charset), I'll use `std::pair<const char*, const char*>` and a structured binding `[text, charset]`, so the loop body reads naturally. GetTagAttribute has three fields, so a pair doesn't fit, and I'd rather not use a tuple with `std::get` noise. Instead I'll declare an unnamed struct inline in the array declaration and iterate with `const auto&`. SetMetaTag keeps the named `Case`, which is declared before the `upper` and `tag` strings and used in the array declaration after them. So I'll just collapse it onto one line. It also keeps its `std::string expected` member, and I leave that alone.

The one subtle point is the pair's element types. They stay const char*, so `EXPECT_EQ(MetaCharset(text), charset)` still compares against the function's result type exactly as before. Nothing changes in the data or the assertions. The `<< c.tag` and `<< text` failure messages keep the same content. I should check that `<utility>` reaches this file, probably through gtest or the header. If it doesn't, I'll add it, as the editor test file does. The check is simply that the suite builds and the same cases run and pass. No new test is needed, since this is only restructuring.